When the program is ended by a signal such as Ctrl-C or a termination request, a PendingFile that is still being written leaves its temporary file next to the destination. These leftovers pile up and confuse later runs. Such files should be removed when a signal ends the process, and a committed or discarded file should never be touched. Separately, the check that recognises PendingFile temporary names also accepts names this code never produces. A sweep for stale files could then act on files that are not ours, so it should accept only the exact form.

Today PendingFile creates its temporary file through File::createNew. It relies on commit() to rename the file and on discard() to unlink it. Neither runs when a signal kills the process, so the temporary path survives. The header is gaining a CleanupOnSignal member, and the same pattern is appearing in the unpack PendingFile, TemporaryArchive and PrivateTempDir. I want this class to follow suit. Once the temporary file exists, I register its path with CleanupOnSignal::file. I call forget() once commit() has renamed it, and once discard() has unlinked it. A hand-written handler inside this class would duplicate the shared table and would not chain to other handlers, so I won't write one. The registration has to travel with the object, so both the move constructor and move assignment must move m_cleanup along with m_temporaryPath. Otherwise a moved-from object would own the registration for a path it no longer manages. A signal can land after the rename or unlink but before forget(); the handler would then try to remove a path that is already gone, and I expect that to be harmless.

isPendingFileName parses the pid with strtol. strtol skips leading whitespace and accepts a sign and leading zeros, so names like "+12", " 12" or "012" pass. The 8-character tag after the "-" is only length-checked, so punctuation or upper-case letters pass as well. I'll require the first digit to be 1 to 9 and the tag to be lower-case ASCII letters or digits. This matches the new isPrivateFolderName's rule against a leading zero in the pid. I still need to confirm that the generator only emits lower-case alphanumerics.

Tests should cover several cases. A signal delivered mid-write removes the temporary file. Commit, then a signal, leaves the final file intact. A moved PendingFile still gets cleaned up. The name check should reject a signed pid, a spaced pid, a zero-led pid, and upper-case or punctuated tags, while still accepting real generated names.